The REFString tests include one case that only runs on a particular kind of Linux machine. It reads the kernel's transparent huge page settings, reserves 8 GiB of address space, and writes into it. On most machines it either skips quietly or adds memory pressure and runtime. The wider test suite has similar environment-bound cases, such as temporary folders and helpers nothing uses. I want the REFString tests to run the same on every machine, without depending on kernel settings or an 8 GiB reservation, so that every case they report actually ran.

Today PositionsBeyondTheResultRangeFail reads /sys/kernel/mm/transparent_hugepage/enabled and use_zero_page, and skips unless the huge zero page is available. It then mmaps 2^31 + 1 wide characters with MAP_NORESERVE and madvises MADV_HUGEPAGE. It places 'x' at INT32_MAX and 'y' at 2^31 and checks five things. ContainsChar and Contains report INT32_MAX. Looking for 'y' gives PXM_E_FAIL. GetWord fails because position + 1 does not fit, and leaves both the out view and the scanned view untouched. The behaviour is worth knowing, but the test only means something where the kernel cooperates. Elsewhere it is a skip that looks like coverage. Where it does run, it scans gigabytes of zero pages under AddressSanitizer.

I considered keeping it and only tightening the skip conditions, or shrinking it. Shrinking is impossible: the boundary is the 2^31 result range itself, so any faithful version needs a text that long. Tightening the skip leaves the same dependence on the host. So I am taking the case out, rather than shipping something that is either slow or silent. Out-of-range positions stay guarded by the code in REFString itself. This file just stops claiming to exercise that guard.

Once the case is gone, sys/mman.h and fstream have no users here, so they go too. I still need to check that nothing else in the file uses mmap, std::ifstream or std::getline. kMarker and Ref are still needed by the earlier cases, such as the aliasing test, so they stay. The closing brace of the aliasing test and the end of the namespace must stay intact.

The same clean-up runs through the related tests. The stream test's own /tmp file round trip gives way to checks of only what cannot be done with files, because the two-process persistence steps already cover the real file round trip. CountingFolder loses failOpenFolder and Keys, which probably nothing uses any more, though that needs a look. What must still hold is that the remaining REFString cases pass unchanged under AddressSanitizer, with their reads still bounded by the exact-length views.